When the EDID tool prints a check result or reports a successful write, the manufacturer and model strings taken from the EDID image go to the output exactly as stored. That text may come from the connected unit, so control characters or escape sequences in it reach the user's terminal raw. Those fields, including the derived slot name, should be printed in a form that is harmless on a terminal.

Right now print_check writes t.manufacturer, t.model1 and t.model2 straight to the stream after type_labels_show, and cmd_write does the same with the name built by edid_written_slot_name. Those labels are decoded from EDID bytes, and the EDID can be read back from the unit, so arbitrary bytes, including escape sequences, can end up in the user's terminal. There is already a terminal_text helper in protocol/request_text.h, and I'll reuse it rather than writing a second sanitizer here. That keeps one definition of what terminal-safe output means.

In print_check I'll join model1 and model2 first and pass the joined string through terminal_text once, not each half on its own, so the output matches the old concatenation. In cmd_write I'll sanitize the finished slot name, not its inputs, because edid_written_slot_name may change or trim the pieces. I'm not touching the type or native fields, which are probably labels the tool generates itself, but that is worth checking. A test should feed an image whose manufacturer or model contains an ESC or other control byte and confirm the printed line doesn't carry it raw, while ordinary ASCII names print unchanged.